Our bundle identifier now goes by several names. `kSelfBundleIdentifier` and `kPagroveDefaultsDomain` are each just aliases of `kPagroveBundleIdentifier`. Readers have to trace each alias to learn it is the same string, and the aliases could drift apart. I want every use to refer to the one bundle identifier directly.

Right now the desktop header defines `kSelfBundleIdentifier` as an inline constexpr alias of `kPagroveBundleIdentifier`, and the defaults header does the same with `kPagroveDefaultsDomain`. Several places use these aliases: `Desktop::selfApp()`, two spots in the desktop loader that tag the self app, and `UserDefaults::standard()`. All of them resolve to one value. The aliases add no meaning beyond "this is our bundle identifier", and a reader has to look each one up. I'm removing both aliases rather than keeping one as the canonical name, because `kPagroveBundleIdentifier` is already the source and is already visible where they were defined. Behaviour stays identical.

Besides updating those uses, I need to fix the `selfApp()` comment that names the old alias. I also need to search the rest of the project, including tests, for any leftover references to either alias, since those would stop compiling. `kDefaultSelfPid` stays. A test should check that the self app added by `selfApp()` still reports `kPagroveBundleIdentifier` as its bundle identifier. It should also check that `UserDefaults::standard()` still returns the same object as `forDomain(kPagroveBundleIdentifier)`.